Numbers written to xbase numeric fields round differently from dBASE. The text comes from the double's exact binary value, so 0.125 with 2 decimals becomes "0.12" and 1.005 becomes "1.00", while dBASE gives "0.13" and "1.01". Values should round half away from zero on the digits the user typed. A value that rounds to zero must not show a minus sign, and non-finite values should still fill with '*'.

Today `xbase_number_text` prints with `snprintf("%.*f")` and strips a leading '-' when only zeros, dots and minus signs are left. `%.*f` rounds the exact binary value, and the C library breaks exact ties to even. So 0.125, which is exact in binary, rounds down to "0.12". 1.005 is stored just below the half, so it also rounds down. That is correct for binary arithmetic, but it is not what a dBASE user expects. The fix has to work on decimal digits, not on the binary value.

I format |v| with `%.14e`. That gives 15 significant digits, which is about what a double reliably holds and so stands for what was typed. I collect the digits and the exponent. If the decimal point falls before the first digit, I pad with leading zeros. I pad with trailing zeros up to one digit past the kept position, then round half away from zero on that digit, carrying through nines. A carry out of the top adds a '1' and moves the point. Scaling by 10^decimals and calling round() would run into the same binary problem, so I avoid it. The 64-byte buffer now only has to hold the exponent form.

The minus sign goes on only when some kept digit is non-zero, so -0.001 with 2 decimals gives "0.00". Leading zeros of the whole part collapse to a single "0". A test should cover 0.125→"0.13", 1.005→"1.01", 9.995→"10.00", 0.5 and -0.5 with 0 decimals (→"1" and "-1"), a tiny negative value, and a large value near 1e20. I should also check that callers never pass a negative decimals count.